The settings files take any whole number on a switch line. The preference file, the parameter file and the Lamm settings all do this, so a "2" on a yes/no line, or something like "1e-30", gets read as a switch and treated as "on" or "off" without a word. The program only ever writes 0 or 1 there. Any other text means the file is damaged or edited by hand, and the user should be told. A two-state switch should accept exactly 0 or 1. Anything else should take the line's default, with a note naming the file, the line and the text. A few entries that really have more states must keep reading as before.

Today a switch row in these tables is built like an Any row, with rule kAny and `whole` set to true. The reader therefore asks only for a whole number, and EntryRefusal asks only for a finite value. The table comments say what a switch then means: in the parameter file, on at exactly 1 or, for an integer switch, on when not 0; in the preferences, on above 0. So "2" reads quietly as on or off depending on which switch it is, and "0.5" is refused only because it is not whole, with the message used for counts.

The cause is that the table cannot tell two-state flags apart from whole-number entries that have several states. Most switches are true flags that the writer stores as 0 or 1. A few are not. The baseline option uses 2 to mean on but not yet in effect. The c(s,ff0) variant takes 0, 1 and 2. The sign of the buffer signal is 1 or -1. Line 17 of the preference file, the time-stamp check, was written in older files as a signed number derived from the threshold, and its sign was the switch. A test already makes sure such old files still read.

I want a separate marker on the entry, not a tighter check on every `whole` row. Counts and codes also use `whole`, so tightening it would break them. I'll give FileEntry a further `flag` member and have Switch set it. I'll add a States helper that keeps today's meaning, whole but not a flag, and use it for entries 38, 84 and 98 of the parameter file and line 17 of the preferences. I'll rewrite the comments to name those exceptions and their values.

EntryRefusal should then refuse a flag row whose value is neither 0.0 nor 1.0, saying it must be 0 or 1. That check must come after the kRange branch and before the finiteness check, so a flag holding a non-finite value also gets the 0-or-1 wording. This only judges the value, though. "1e-30" reads as a float, probably not exactly 1, but that depends on how the number reader handles it. What counts is the text, so the line reader needs a field kind as well: FileLineNumber with a kFlag kind, LineKindOf to choose flag, whole or float from the row, and NumberLinesInPlace using it. NoNumberText needs wording for the flag case along the lines of "holds \"2\", which is neither 0 nor 1". The number-token code needs a ScanField that understands kFlag. The preference loader needs a look, so that it turns such a line into the default plus a note. The header comment on the preference format should say that a bad switch line takes its default.

For tests, I'll check that the set of lines the writer stores through Switch matches the set of flag rows exactly, leaving out the time-stamp check line. That catches a later switch added without a flag, or a flag on something that is not a switch. For each flag line, "2", "0.5" and "1e-30" should each produce exactly one PREFERENCES note naming the file, the 1-based line and the quoted text, and writing back should give 0 or 1. "0" and "1" should give no note and come back unchanged. The existing range test decides refusal with EntryRefusal on a value, so it has to accept that a switch is judged by its text, which the note quotes.

The old signed time-stamp line must still load as it does now. The States rows in the parameter file must still take their extra values. I'll also look at the Lamm settings table for any switch that really holds more than two states before marking it as a flag.